The alphanumeric fields written for the tax agency's designs (names, addresses and the like) come straight from UTF-8 user input. The designs admit only upper-case letters without accents, Ñ, Ç, digits and blanks. Accented letters, lower case and punctuation therefore leave fields the agency's validation rejects. These fields should come out in the admitted form and be padded or cut to the field length.

The text helpers offer conversion from UTF-8 to Windows-1252 and AjustaTexto, which pads or cuts to a width. SoloAlfanumericos exists too, but nothing normalises a value into what an "An" field of the current designs admits. The checker now being written accepts only blank, A–Z, 0–9 and the bytes of Ñ and Ç. A value such as "José Peña, S.L." would fail it.

I plan to convert to Windows-1252 first and then map byte by byte. Lower-case ASCII becomes upper case. Lower-case Latin-1 letters fold to upper case by subtracting 0x20, skipping ÷ (0xF7) and ÿ (0xFF). Ñ and Ç stay as they are. The rest of À–Ý except Æ, Ð and × loses its accent: Ø goes to O and Ý to Y. Digits pass through, and every other byte becomes a blank. The mapping keeps one byte per byte, so lengths stay stable, and the result goes through AjustaTexto. Working on cp1252 bytes is simpler than decomposing Unicode, because the design only cares about that range. Æ, Ð, × and ß become blanks. Tests should cover accented and lower-case input, ñ→Ñ, ç→Ç, punctuation→blank, ÷ and ÿ→blank, and padding or cutting. The An field writer should probably call this function.